The main form exposes its packet cache directly as a pointer (form.Cache), so tests and callers reach around the station store to count or find stations. The form should offer the stations only through its store, and this end-to-end packet-log test needs to follow that.

This test feeds generated audio to a TNC and waits up to 30000 ms for form.Cache->Count() to reach kPackets.size(). It then checks that the log contains each packet and that form.Cache->Find(source) returns a station. The store now owns its cache: TStationStore takes its purge timer at construction and offers Count, Find, Remove and Counters itself. The form therefore probably no longer exposes Cache, and this test would stop compiling. I will switch both uses to form.Store.Count() and form.Store.Find(). The other end-to-end tests get the same edit.

The test stays the same in every other way. It still waits for the same count, prints the same log and TNC output on failure, and checks each source callsign by finding it. Here the calls read only a count and look up one station, so swapping the receiver is enough and nothing needs a Counters() read. What the test pins down does not change: every generated packet reaches both the log and the store.